The silent install-then-uninstall round trip test is unreliable and proves too little. On a slow machine the client that the installer's "@st" step launches through the shell often has no window within the allowed time, so the test fails before the uninstaller is even exercised. The test should make sure a client is running whenever the uninstaller is checked, so the check that the uninstaller ends it still happens. It should also show that the snapshots really cover the file tree, and report each expected difference with its reason, so an empty or broken snapshot cannot pass.

Right now the test runs the installer with `/S`, checks that `Uninstall.exe` exists in `DefaultInstallFolder()`, and then asserts that `product::WaitForClientWindow(10000)` returns a window, on the assumption that "@st" has started the client. "@st" starts it through the shell, which is asynchronous and slow on a loaded machine, so the test fails for reasons unrelated to the uninstaller. The second weakness comes after the uninstall: every added and removed entry in `difference` must match one of the `expected` patterns, but nothing requires any entry to exist. A snapshot that saw no files would yield no differences and pass.

For the first problem I want a small helper, `StartClientIfAbsent(folder)`. It gives the shell-started client a short grace period with `WaitForClientWindow(5000)`. If no window shows up, it launches `Orvanta.exe` from the install folder itself with `CreateProcessW`, quoting the path and using the folder as the working directory. The command line is a mutable `std::wstring` because `CreateProcessW` may write to that buffer. Both handles are closed at once because the test only needs the window. If creation fails, the helper just returns. The following `ASSERT_NE(WaitForClientWindow(20000), nullptr)` then reports the failure, so the helper does not need its own assertion. I keep the point of the test, that the uninstaller must end a running client, and only stop depending on who started it. One edge case: the shell's launch may still arrive after my own. I expect the client to handle a second instance itself, though I should confirm that rather than assume it.

I choose this over simply raising the timeout. A longer wait still ties the test to shell timing, while starting the client directly removes that dependence. Raising the final wait to 20000 covers the cold start of a process the test launched itself.

For the second problem I fold the two identical loops into one lambda, `check`, which takes the entries and a label. It keeps a `seen` vector parallel to `expected`. For every match it marks the pattern as seen and prints the entry with its `why` to `std::cout`, so a passing run documents what differed and why. That needs `<iostream>`. The temporary copy of the uninstaller cannot delete itself, so its pattern must always match. Asserting `seen[1]` ties the test to that entry's position in the list, so the comment should say so and the list order must stay stable. I also check that the `before` snapshot is large, more than 5000 entries, and that it contains `c:\windows\system32\kernel32.dll` exactly once. The path is lower case because the patterns work on lower-case entries.

Together these pin down several things. A client is running before uninstall. Every difference is named, and at least the self-deleting copy shows up. The snapshot walks the real file tree rather than returning something empty or partial.